The progress view's charts can only be viewed on screen; there is no way to save one as a picture. Candidates should be able to pick a folder and get the charts written there as PNG files. This should work in the desktop front end and be testable headlessly.

The Platform interface in this header already handles the system-facing work: message boxes, opening addresses, dates, shortDate with its ISO fallback. It has no way to ask for a folder and no way to draw a chart into a file. Screens cannot talk to Qt directly, so exporting charts needs two new platform calls. The first, chooseFolder, returns an empty path when nothing is chosen, and that is also the default. The second, saveChartPicture, reports failure through a bool and an error string. Its default writes "this front end draws no pictures" in the platform source. Keeping both calls virtual with safe defaults means any front end that does not override them still compiles and simply declines.

The header needs ui/chart.h and <filesystem>. QtPlatform overrides both calls, using QFileDialog or an injectable folderDialog, and drawing through saveChartPng. HeadlessPlatform queues the answers to folder questions and borrows a chartPainter from the driver. Tests should pin down two things: an empty folder queue answers "none chosen", and saving without a painter fails with the error message.